Model texts are Latin-1 bytes, but the CCF-to-XML export only escapes the five XML-reserved characters. Accented letters come out as raw Latin-1 bytes, and control characters and carriage returns pass through as they are. The result can be rejected or altered by a strict XML parser. The comment, OEM text and model name should be written so that any parser accepts the document and the same bytes read back.

In CCcfXmlWriter, Write puts m_content.comment into UserComments through CStringEscape::EscapeXml. Roots does the same for m_oemText in OEMID and m_modelName in ProductID. EscapeXml replaces &, <, >, " and ' and copies every other byte unchanged. A byte of 0x80 and above is therefore not valid UTF-8. A control byte below 0x20 other than tab, newline and carriage return is illegal in XML even as a reference. A carriage return gets normalised to a line feed by the parser.

The shared escaper is becoming XmlText, and it handles all of these cases. I am switching this writer to it instead of keeping a local variant, so the CCF export and the regular writer produce text the same way. The matching FromXmlText is used for the comment on the reader side. I still need to check whether OEMID and ProductID are read back anywhere and should go through it as well. A test should write all 256 bytes into these fields, parse the output with a strict parser such as QXmlStreamReader, and check that it reads back to the same bytes.